The window is getting a menu bar, and it should show each command next to the key that runs it. Today two keys do not line up with their menu entries. Delete removes the selected photo, and Ctrl+Shift+S saves the show as a video, but both work through separate window-wide shortcuts. So the photo menu's "Удалить" entry and the save menu's "Сохранить как видео…" entry show no key at all. The menu entries should carry these keys themselves. They should still work anywhere in the window, not only while a menu is open, and holding a key down should act only once.

At present, CreateWindowMenus gives keys only to the photo-edit entries. In that loop each action gets setShortcut, a Qt::WindowShortcut context and is added to the parent window. The "Удалить" and "Сохранить как видео…" entries come from AddEntry with no key. Delete and Ctrl+Shift+S instead live as QShortcut objects made in StoryboardInput::AddShortcut, which also turns off auto-repeat. So the same command exists twice, and the menu cannot show its key. This matters now because a menu bar is coming that should list commands with their keys. StoryboardInput is switching to window QActions for the same reason, and its Delete and Ctrl+Shift+S shortcuts, along with the SaveVideo hook, go away.

I will add a small helper, WindowKey. It sets the shortcut, uses the window context, turns off auto-repeat and adds the action to the window. I use it for the photo-edit loop, Delete and Ctrl+Shift+S, so all three share one rule. One detail: the photo-edit keys currently repeat while held, because they never disable auto-repeat. With the helper they will act once, which matches what the rest of the window's keys do. I could copy the same four lines three times, but they would drift apart, as the missing auto-repeat line already shows. I could also keep the separate QShortcuts and just draw the key as menu text, but then the menu would show a key it does not own.

I need to watch for two things. First, each key must belong to exactly one object in the window. If both the QShortcut and the action kept Delete, Qt would see an ambiguous shortcut and neither would fire. That is why the old shortcuts have to be removed together with this step. Second, Delete still runs StoryboardCommands::deletePhoto, and Ctrl+Shift+S still runs saveAsVideo on the exporter.

The help-page test should now gather keys from the window's actions as well as its QShortcuts, and check that Delete and Ctrl+Shift+S still appear in the help. Another test should confirm that each of these actions has its key, uses the window shortcut context and has auto-repeat turned off.